The command-line import reads the whole statement file with no size limit, while the import dialog refuses files far larger than any statement. Both paths should apply the same limit, and the command line should report why a file was refused.

The command-line tool opens the statement with QFile and calls readAll, so a huge file is read into memory whole. Only an open failure gets reported, using errorString. The dialog file has its own readStatementBytes in an anonymous namespace. It caps reads at 64 MiB and returns an empty array both when the file cannot be opened and when it is too large. That lets the dialog tell nothing apart, and the tool cannot use the helper at all.

I'll move readStatementBytes into the shared import code next to recordRows and declare it in that header. I'll add an optional QString* errorText that carries either file.errorString() or "larger than any statement". The dialog can keep calling it with no second argument, and the tool reports the error text prefixed with the path. Because errorText defaults to null, existing callers still work, though the dialog's call should still get a look. The tool and the dialog then drop their now-unused QFile include, and the shared import code gains one. A test could pin down that an oversized or missing statement makes the tool fail with that message.